Whenever a program clears the console and draws the same screen again, the curses view rewrites the whole width of every line that held text before the clear, even though nothing on screen has changed. A redraw that differs by one character is treated the same way, so each frame costs far more terminal output than it needs. The screen buffer should report, for each line, only the span of cells whose contents actually differ from what was last shown. A screen drawn again identically should report no change at all.

Today ScreenBuffer tracks a single number per line, changed_to, and the view always redraws from column 0 up to it. clear() blanks each line up to text_to_ right away and raises changed_to_ to the old width. note_change only moves the end further out. So clearing and writing "x" reports the old widths, {3, 0, 5, 0}. The cells are overwritten before anything can compare them, which means the buffer has no way of knowing that the new text matches the old. Because of that, a start-only-at-zero, max-only marker is all it can do.

I want each line to keep a from and to span that is widened only when a cell's value really changes. I'll route every write through one setter that compares before storing. For this to help across a clear, clear must leave the old text in place: it resets text_to_ and records up to where stale text remains. The stale tail past what the new screen wrote is blanked lazily, when the line is read through line() or when the cursor leaves it in new_line. Blanking eagerly in clear would bring back the original problem. That lazy blanking happens inside const accessors, so cells_, the stale marker and the change spans become mutable. A scroll still marks every line fully changed, since every line shows other text. Before a scroll copies the top line into history, every line above has already been left, and so settled.

The curses view then draws from max(from, left_) to min(to, left_ + cols), and put_cells has to take a starting column. A line with no change has from greater than or equal to to. The default {CONSOLE_COLS, 0} covers that, and it is also the sensible value for history rows.

The test should pin down several cases. Drawing the same text after a clear reports none. Drawing "aXc" and "1" over "abc" and "12345" reports {1,2} on row 0 and {1,5} on row 2, which is the X plus the blanked 2345. Reading line 2 must then show just "1". A tab that is then erased over blanks reports nothing. A full scroll still reports {0, CONSOLE_COLS} on every line.